Batches from the GUI request queue run through a lambda queued on the caller's GUI context object, and that lambda captures the queue itself. If the queue is destroyed while a batch is still queued, that callback runs on a dead object. The comment also demands that the context outlive the queue's use. Queued batch delivery should be tied to the queue's own lifetime.

Today GuiRequestQueue keeps the raw QObject* context. Post compares the current thread to context->thread() and schedules RunPending with QMetaObject::invokeMethod on context using a queued connection. Qt drops that call if the context dies, but nothing drops it if the queue dies first. The lambda then calls RunPending through a dangling this. The log view does the same kind of deferred DeliverPending handoff and has the same hazard.

I will give the queue its own small receiver QObject from a shared threadhandoff header. It is built with the RunPending callback and moved to guiContext->thread(). Posting goes through it, and the thread check uses its thread(). Destroying the queue then destroys the receiver, and Qt discards its pending events, so the context is only needed at construction. I reuse the same type for pendingInbox in the text view. Two things still need a look. Moving the object requires that it has no parent. Destroying it from a non-GUI thread while events are pending may be a problem. A test should destroy a queue with a batch still queued, then process events and check that nothing runs. It should also check that posting still works after the context object is deleted.